The animation window's unit tests include one that drives the real main window: it switches the geometry, adds frames, and checks where letter keys land. This ties the animation window's suite to the main window's widgets and state and makes it fragile. The animation window's unit tests should cover only its own behaviour. The cross-window behaviour of geometry-dependent features and key forwarding should be left to checks of the real windows.

The test GeometryFeaturesFollowTheGeometryAndKeysReachTheMainWindow checks several things. It checks that feature 5 cannot be checked while the geometry is polygons. It then clicks "PicRect" on the main window and expects chkFeature3 to be disabled and chkFeature5 enabled. Next it clicks "Command2" twice and presses Z. When Z goes to txtDelay, lblXofY must stay "2 of 2". When Z goes to the window itself, lblXofY must become "1 of 2". Almost all of these assertions depend on the main window's control names, its frame counter label and its key handling, not on the animation window. This is the same coupling I am removing from the preview window and pad editor tests, where fit-on-resize and pixel-colour checks reach into real-window behaviour.

I could stub the main window instead. But the point of the test is the real routing between two live windows, so a stub would only test the stub. I am dropping the test outright. The other animation tests, such as the text-box and key-frame geometry ones, stay as they are. I still need to look at whether any helper, such as the `in<>` lookup on the main window, is now used nowhere else in this file. I also need to confirm that the geometry-enabling and the letter-key forwarding with its text-box exception are still exercised somewhere outside this suite.